The comments around the streamed block computation no longer describe what the code does. The overview still says pieces are always read and computed on the calling thread in turn, yet a block with selections that fits a quarter of the memory budget is now held whole and computed on two threads. The comment on the row computation also sits above the enum instead of the function. The cache-run size and the thread shares are unexplained numbers. I want these comments corrected and completed so a reader understands when each path runs and why, without reverse-engineering it.

The overview comment before the anonymous namespace justifies single-threaded streaming with the measurement on the shared two-core machine: computing one piece on a second thread while the next is read was no faster. That claim is now true only for blocks without selections. For blocks with selections, wholePasses holds the block in memory and splits the work over two threads: in the first pass the reading thread feeds the selections of what it read, and the other computes the rest. A reader trusting the overview would think the two-thread path contradicts the measurement. So I keep the measurement but scope it with "Without selections". I add a sentence saying a block with selections that fits a quarter of the budget takes wholePasses, because there the counting costs more than the reading. I should still check that the quarter matches the condition in the dispatch code before I write it down.

The comment that describes computeRows currently sits above enum class Part, so it reads as if it documents the enum. I give Part its own one-line comment: what a thread computes of the first pass, everything or only selections. Then I move the runs, extremes and fresh description to just above computeRows. It then refers to kCachedRows by name instead of saying "runs that stay in the cache".

kCachedRows is a bare 4096. I note its intent: a run stays in the cache while every quantity takes it in turn. I give the size for the widest case, 4096 rows of six doubles, which is 192 KiB. That follows directly from 4096 × 6 × 8 bytes, so it is arithmetic, not a new measurement.

wholePasses divides work between the threads with fixed shares, and nothing says where they come from. I record the basis: the first pass over the stress field of bench/targets' big database in the page cache, where reading took about 1.8 s and counting for one selection about 0.35 s. I want to confirm those figures against the bench notes before committing them. Nothing here changes behaviour, so no test needs to change. The existing tests comparing streamed results with in-memory results still cover both paths, and a build is enough to confirm the comments broke nothing.